The text-to-stream converter accepts a collection item whose index in brackets is not an integer, such as "[3e]" or "[1.5:f64]". It writes a binary stream that no reader will accept. Such input should be refused as malformed text, with an error naming the problem.

In TFromText, when an item starts with '[', the parser calls Number() and then expects ']'. Number() accepts any numeric literal, floats and explicitly typed values included. It emits whatever type byte fits the literal. So "[3e]" or "[1.5:f64]" goes straight into the output as the item index. The binary reader takes only an integer there, so the text converter produces streams it can never read back. The cleanest fix is to keep using Number() and check the type byte it just wrote at FOut[at]. If that byte is not one of the integer codes 0x02, 0x03, 0x04 or 0x13, I call Error("Integer item index expected"). Writing a separate integer-only parser would duplicate the literal and suffix handling.

I need to confirm that those four codes really are every integer type the reader accepts for an index. For tests, I am adding two cases to the existing malformed-input suite: a float written as "3e", and a value with an explicit ":f64" suffix. Each case is a full object with a collection, so only the index makes it invalid.